The HubCompare helpers and the HubValue templates in this header don't match the project's formatting style. Compact one-line function bodies and a space after the "template" keyword set them apart from the rest of the code. Formatting the header tool-clean keeps future diffs free of layout noise.

Right now the three same overloads in HubCompare are written as one-liners with their bodies on the declaration line. The float and double versions call qFuzzyCompare, and the generic template falls back to operator==. Every template declaration uses "template <" with a space. The formatter the project applies probably wants function bodies in braces on their own lines and no space before the angle bracket, so this header stands out and would be rewritten the next time someone runs the tool on it.

I'm keeping this purely to whitespace. I won't rename anything, won't reorder the overloads, and won't touch the comment about the tolerances and NaN. Overload resolution and the enable_if_t specialisation on is_trivially_copyable_v stay exactly as they are. Nothing else needs to follow. The existing tests for the change rule should pass unchanged, and the only check needed is that the formatter reports no further diffs on this file.